The front-end simulator answers a command frame the instant it arrives. A real wired controller cannot do that. It only replies once the instrument has switched its line back to receive, which happens 30 ms after the frame. Because the simulator always replies at once, timing bugs in the instrument's serial handling stay hidden.

I want the simulator to wait a configurable stretch of instrument time before each reply, with a realistic default. Setting it to zero should keep the immediate behaviour. Stopping the simulator while a reply is pending must not hang or write late bytes.

Today takeBytes hands each parsed command to every controller. For each non-empty reply it writes the bytes to the pty master straight away, with no gap. The main program lets users set fault counts and the clock scale, but nothing about response timing. So the simulator is unrealistically fast. The instrument turns its line around 30 ms after a frame, and a wired controller answers only after that.

I'll add a reply delay, in instrument milliseconds, held as an atomic in FrontEndSimulator and set through a setter. The command line gets a --reply-delay MS option with a default of 40, which is just past the 30 ms turnaround. I'll parse it with the existing count helper and bound it to 0..400. Anything outside that range is rejected through usage with a clear message, and the usage text and header comment get updated to match. The simulator's own default stays 0, so other code that constructs it keeps replying immediately.

I won't wait with a plain sleep. A sleep inside the reader thread would make stop() block for up to the full delay, and stopping must not hang. Instead I'll wait on a platform::clock::Event. The delay is in instrument time, so going through the platform clock is probably what makes the clock scale apply to the wait; that still needs a look. start() resets the event and stop() sets it. If the wait ends because the event was signalled, takeBytes returns without writing, so no reply bytes land after shutdown. A delay of 0 skips the wait entirely. The delay applies to each replying controller separately, which is acceptable.

Tests should pin down three things. A nonzero delay holds off the first reply byte by roughly that much scaled time. Zero answers at once. stop() during a pending delay returns promptly and nothing further is written. The CLI should reject -1 and 401.